Sending remote commands to a module by SMS takes one message every ten seconds, so a full list runs for about twenty minutes. During that time the installer cannot see which command is going out and has no way to stop. We want each command announced before it is sent, and the installer able to stop the sending between two messages.

Today SendRemoteCommands loops over the commands, calls link.Wait(kSmsPauseMs) before every message after the first, and sends AT+CMGS. It does this blindly. The caller learns nothing until the end, and nothing can interrupt the ten-second pauses. I'll add an optional watch argument that defaults to empty, so existing callers are unaffected. It carries a callback fired before each message with its index and text, and a predicate asked during the pause. I'll add a Cancelled result: the messages before it went out.

The pause has to keep the windows alive, or a cancel button can't be pressed. So I'll split it into short steps. Each step waits on the clock, still honouring AppClosing, then pumps the UI. The cancel predicate is checked on each step. An empty watch must behave exactly like before. On cancel I break out of the loop so the usual cleanup still runs.

A test should pin down several things. After cancelling in the pause after the second of four commands, only the first two are announced and sent, and no message text is shown. It should also check that pass-through is turned off and the port is closed.